A command's argument block currently reaches it by a side route. A key binding or a macro step parks the block in per-thread storage just before the command runs, and the next command on that thread takes it, whether or not it uses it. The count, key code and character go in separately as loose integers, and runs use their own step type and entry point. This is fragile: a block can go to the wrong command, or stay on the thread that set it. I want each command to arrive with everything it needs in one piece, and to have a single entry for every source.

Right now ExecuteCommand and RunCommand take an id and three integers. For a typed character (id -1), p2 is the key code and p3 the byte. For CursorDown, CursorUp, MarkDown and MarkUp, p1 is the count of merged keystrokes. The argument block comes from somewhere else. SetBindingArgument and SetMacroStepArgument fill a thread_local PendingArguments, and the dispatcher moves it out with takePendingArguments at the start of the next command. obtainArgument then checks the binding slot, then the macro-step slot, then playback, then the dialog. Runs avoid all this through CommandStep and ExecuteStep, which carry an argument pointer and ignore the pending slots. So there are two entry points and two ways for an argument to arrive.

The handover is the weak part. Whatever command runs next takes the parked block, so a binding whose command ends up not running leaves nothing useful, and something else could pick it up. The slots are thread_local, so a block set on the main thread never reaches a command that a hook runs elsewhere. In EditWindow, SetBindingArgument runs before runCommand, and runCommand may go through hooks_.runCommand; probably that path could lose the block. ClearPendingArguments exists only to mop up this state.

I want one value, a CommandRequest defined in core/CommandTable.h, holding the id, a count, and the args: key code, character and a block pointer. ExecuteCommand takes it whole, and a small overload covers the bare-id case. ExecuteStep and CommandStep go away, because a run step is just a request. The RunRequest steps callback fills in a CommandRequest, and RecordedStep gives one back through request(). I could keep the integers and add an optional block parameter, but that keeps two signatures and loses the meaning of p1/p2/p3. A single struct also lets the dispatcher's RunContext hold just one block pointer. With one source there is nothing left to rank, so obtainArgument becomes: request block, then playback source, then dialog. The binding-before-macro-step rule goes away, and tDialogShown stays as the only per-thread state besides the recorded flag.

The block is a raw pointer, so lifetime matters. In keyPressEvent the binding's args are copied into a local optional that lives until runCommand returns. That is fine as long as hooks_.runCommand runs the request before returning. If a hook queues it for later, the pointer dangles, and I need to check that. For playback, the pointer refers into the macro vector, which the steps lambda holds through a shared_ptr. Typed characters change from kNoCommand to cmd::TypedCharacter in the key path, including the check for a partially matched key sequence.

The recorder interface takes the request as it came but ignores the block. The argument is recorded separately, once the command has actually obtained it, so a cancelled dialog can still take the step back. RecordMacroStep takes a request, and the mouse-jump recorder builds one with its JumpToPos argument. Every caller that passes p1/p2/p3 or calls the removed setters has to move over. That includes the held-cursor-key merging, which should now go through the count.

Tests should check several things. A binding's block reaches its own command, and the next command gets nothing. A typed character arrives with the right key code and byte. A recorded step keeps id, count, key code and character, and its argument is recorded separately. A played step with a block shows no dialog, a step without one falls back to the playback source, and a cancelled dialog still takes its step back.